The live station table reaches the screen only as escape sequences. On Windows consoles that cannot process them (before Windows 10), the table falls back to plain lines. Drawing should be one per-platform operation, so that every Windows console shows the live table while POSIX terminals behave as they do now.

In this POSIX file, ScreenCapable only checks isatty. The drawing is done by callers that write escape sequences themselves, probably through screen.h's RedrawText. On Windows, ScreenCapable refuses a console that will not take ENABLE_VIRTUAL_TERMINAL_PROCESSING, so older consoles lose the table. I could keep escape sequences and hope for VT mode, but that is the limitation itself. Instead I put BeginScreen, DrawScreen and EndScreen in the OS layer. The Windows side can then use console calls, and the POSIX side keeps plain sequences. Here BeginScreen hides the cursor and clears the screen with "\x1b[?25l\x1b[2J". DrawScreen writes RedrawText(lines) and flushes. EndScreen shows the cursor again. That means including screen.h.

The header needs the declarations and their contract. The station loop probably has to call these three instead of writing sequences itself, and that still needs a look. EndScreen does not flush, so whatever writes next or the exit has to flush. A test should pin down that DrawScreen emits exactly RedrawText's output. It should also check the begin and end byte sequences.